Two things go wrong in the invoice register window (TSzamla_listaForm). First, when a user presses Esc during a group run that assigns document numbers and prints invoices, the run should stop right after the document it is working on, rather than carrying on through the remaining ones. Second, when deleting a pre-invoice fails because the database refuses, the user should see a "Törlés hiba" message. The message should begin "A törlés nem hajtható végre." and include the database's own reason, so it is clear why nothing was deleted.

The group run in invoiceRun goes through the listed documents and reports each one through onProgress(done, total). Rejecting the window, which is what Esc does, is apparently not checked between documents, so a cancel gets lost. I want the loop to test for a cancel after each document is finished. That way the document in progress is completed and gets its number, and the next one is never started. I would rather do this than abort partway through a document, because stopping in the middle could leave a document half numbered or half printed. An edge case is a cancel that arrives during the very last document. It should simply end the run normally. I also need to check whether the cancel flag is reset before each run, so that one cancelled run does not block the next.

For deletion, deletePreInvoice probably shows a generic message or none at all when the delete query fails. The fix is to report "Törlés hiba" with the fixed first line "A törlés nem hajtható végre." followed by the driver's error text on a new line. That keeps the cause visible, whether it is a lock, a trigger or a constraint.

The tests need to pin down both behaviours. For the run, I set up four contracts with printing turned off and cancel at done == 1. The test then expects exactly one progress callback and exactly one document with szamla_bizonylatszam set. For the delete, I add a before-delete trigger that raises an exception, then check the caption, the prefix and that the raised text appears in the message.